The batch conversion dialog has several rough edges. It waits a fixed half second before starting, even when it is already on screen. When "More information" opens, the lists keep the same small size however many files or long reasons there are. Columns settle to the wrong widths after a resize. Every polling cycle re-sets texts and rows even when nothing changed. And when files fail, the user must click to find out why. The dialog should start as soon as it is drawn, open the lists at a useful size that stays on screen, keep columns fitted, and show the Errors page when a batch ends with failures.

Today `OnInitDialog` centres the dialog and starts `m_timer` with 500 ms, so the batch begins after that delay whether or not the window has been drawn. I want it to start as soon as the first paint has happened. That way the first attempt finds the dialog visible with its headline, and there is no idle wait. I'll bind `wxEVT_PAINT`, create a `wxPaintDC` so the paint is handled, and on the first paint restart the still-running timer with 1 ms. The 500 ms start stays as a fallback in case no paint ever arrives. A flag records that the dialog has been drawn once, so later paints do nothing. A test should check that at the first attempt the dialog is shown on screen with dark pixels in the headline, and that a real click on Cancel stops that attempt with no second one.

Column fitting has two problems. `FitColumns` measures `GetClientSize()`, but under GTK the inner view's size is only known later. Widths set during GTK's layout also only take effect at the next layout, so the columns follow the previous size. I'll compute from `GetSize()` minus the vertical scrollbar width, and call `FitColumns` through `CallAfter` from the size handler. The other problem is cost: every `ShowRow` measured every row's caption. Instead I'll keep the widest caption seen per list, starting from the width of "Error converting file". Only a caption wider than that refits the columns. `FitColumns` will also skip `SetWidth` when a width already matches, to avoid needless relayouts.

Polling causes churn too. `SetRowState` redraws a row every cycle even when its icon, caption and position are unchanged, so I'll return early in that case. `ShowAttemptProgress` sets the title, gauge value, time left and file name every cycle. Each `SetLabel` can cost GTK a layout, so each will compare first and set only what changed.

Opening the lists is the bigger piece. `ShowDetails(true)` currently just resizes to `kExpandedHeight`. I'll compute a wanted size from the list font's line height, with room for up to `kRowsShown` rows. The width will fit the widest name (clamped between the minimum and default name column) plus the widest caption. The result is never smaller than the dialog's own expanded size and never larger than the screen's client area less a margin. If the user already resized the expanded dialog, that size is remembered in `m_userExpandedSize` when collapsing and its height reused on reopening.

One trap is the window manager. When the size hints change, it answers with a size of its own, which can undo the size just set. So I'll make the new height the minimum first, set the size, and then relax the minimum back to `kExpandedHeight` in a `CallAfter`, so the user can shrink the lists again. Because the dialog grows down and to the right, I'll move it back inside the screen area if it now overflows. Collapsing keeps the old behaviour of fixed hints at the collapsed height. `LayoutForSize` and `OnInitDialog` will use the named width and height constants instead of 380 and 135.

Finally, at the end of a batch in `OnTimer`, if the dialog doesn't close on completion and `m_errors` is not empty, I'll expand the details and select page 1. The early close will now return first, so nothing touches a dialog that has ended. An end-to-end test should feed unconvertible entries, such as a fifo and a symlink to it, and check that the Errors rows carry reasons while the dialog ends expanded on the Errors page.